Short Chinese tag texts stored in GBK sometimes come back garbled. "小猫" written as GBK happens to be valid UTF-8, so reading the stored text shows "Сè" instead of the title. This also breaks the next run, which takes the tag texts of its input.

Stored bytes that are really GBK Chinese should read as Chinese, even when they also parse as UTF-8. Real UTF-8 must keep its meaning: accented names such as "Beyoncé" or "Café del Mar", Cyrillic, Greek and UTF-8 Chinese. A leading byte-order mark should still mean UTF-8 in every case.

Today `decodeStoredText` drops a leading byte-order mark. If the rest passes `isUtf8`, it returns the bytes unchanged, and only otherwise does it call `gbkToUtf8`. The check only asks whether the bytes are well-formed UTF-8, and short GBK strings can pass it by chance. Both bytes of a GB2312 character lie in A1–FE. A lead byte in C2–DF followed by a trail byte in A1–BF is also a valid two-byte UTF-8 sequence, so "小猫" in GBK reads as "Сè".

A full statistical charset detector is more than this needs, and treating every short string as GBK would break real UTF-8. So for unmarked bytes that pass `isUtf8`, I still decode them as GBK when three things hold. First, no byte is 0xE0 or above, which means that read as UTF-8 the text contains only two-byte characters. UTF-8 Chinese uses three-byte sequences, so it is never touched. Second, every non-ASCII byte pairs into a GB2312 double-byte character, with lead and trail both in A1–FE. Third, the text does not read as Latin words: every two-byte code point falls in U+00C0–U+024F and some ASCII letter is present, as in "Beyoncé". These checks run only after `isUtf8` succeeds, so when the Latin check steps over a two-byte sequence the trail byte is always there. A byte-order mark skips the whole heuristic, because the writer explicitly declared UTF-8.

Some edge cases need care. "Twins" followed by the GBK of 小猫 has ASCII letters, but "С" lies outside the Latin range, so it must still decode as GBK. A string made only of accented Latin letters with no ASCII letter would be taken as GBK if it also pairs into GB2312 bytes. I accept that, since such a tag is unlikely. Cyrillic and Greek UTF-8 have to stay as they are, and the test should prove that on real words rather than rely on my reasoning about their trail bytes.

Tests should cover four things. The GBK of 小猫 must be valid UTF-8 and must decode to 小猫, both alone and after "Twins". "Beyoncé", "Café del Mar", "Привет", "Ελλάδα" and UTF-8 "小猫" must all round-trip unchanged. A BOM in front of the kitten bytes must yield "Сè". The header comment of `decodeStoredText` needs to describe the new rule. The tool-run tests should tag files with 小猫, which is ambiguous, and 小星, which is not. That checks that each text is converted to GBK exactly once and read back correctly by the next run. The tag setters should probably also document that they take UTF-8.